When httplib itself refuses a request for being malformed or having too long a URL, too many headers or headers too large, the studio's JSON error body says "not found". Clients get a misleading message. Each of these refusals should explain what actually went wrong.

Today the error handler installed in installRoutes only writes a body when httplib left it empty. It picks between just two messages: 413 gets "the body is larger than 64 KiB", and every other status gets "not found". That works for 404. But httplib probably also sends 400, 414 and 431 through this handler, and the header limits elsewhere (kMaxHeaderCount, kMaxHeadBytes) make 431 likely in practice. So a request with oversized headers gets a 431 status paired with "not found". A ternary cannot grow much further, so I'm switching on res.status with one message per refusal. The default keeps "not found" for 404 and anything unexpected. I'm also inverting the empty-body check into an early return so the switch stays flat.

Tests should send a request with too many headers and one with an overlong URL. They should check that the statuses are 431 and 414 and that the JSON messages match. A malformed request line should get 400, and an unknown path should still get "not found". Bodies set by the route handlers must pass through unchanged.